On Linux, startup still runs the xdg-mime query for the default web browser at the moment the browser service is created. That query starts a shell-like child process right beside the first paint and slows the first screen. The sound engine already waits until every visible window has painted, or until a timeout, before it opens. The browser query should wait the same way: run once the game's first screen is up, and keep trusting xdg-open until it answers.

The sound engine file holds a private class, OpenAfterPaint, in its anonymous namespace. It installs an application-wide event filter and records each top-level widget that receives a Paint event. Once every visible top-level window has painted, it schedules its callback with a zero-delay single shot, so the callback runs after that paint finishes. A fallback timer of openAnywayMs fires the callback anyway. The callback runs only once: fire() exchanges m_open for null and removes the filter. SoundEngine stores this object in m_opener when it is built with a deferred Open mode. The Linux browser service now needs the same "after first paint" hook. Copying the class there would duplicate delicate event-filter logic, so I am moving it into a shared after_paint header and source.

The shared entry point is afterFirstPaint(callback, timeout). It returns an owning QObject pointer, and the timeout probably has a default, because XdgBrowser calls it with only the callback. In the sound engine, the SoundEngine constructor passes openAnywayMs so its behaviour stays the same. The QApplication, QEvent, QSet, QTimer and QWidget includes move out along with the class. XdgBrowser keeps the returned object in m_asking. If the browser is destroyed first, the filter and the timer go with it, so ask() never fires on a dead this. The m_query QPointer and the shared answer still cover the case where the process outlives the service.

Tests should cover four things. The callback fires exactly once, after all visible windows paint. It fires on the timeout when nothing paints. It does not fire if the returned object is destroyed early. While no answer has arrived, xdg-open is still trusted.